The terminal throughput benchmark builds its own input: a private pseudo-random stream of about 130 bytes per line, with colour codes sprinkled in from a fixed word list. That input is not the one the rest of the project measures against. The benchmark should instead feed the project's shared generated stream, so its MB/s and per-line memory figures can be compared directly with other measurements. That stream is 400,000 coloured lines and about 54 MB.

Today coloured_stream seeds a small linear congruential generator. It appends words from a fifteen-entry list, and on roughly one word in five it first inserts one of ten escape codes. Each line stops once it reaches 124 bytes and ends with "\r\n". The reserve is sized at 132 bytes per line. This input is stable and deterministic, but it belongs to this file alone. Its colour density and line length match nothing the project uses elsewhere, so a change in the parse or memory numbers cannot be read against other benchmarks. There is a generator in tools (text_stream_gen.h) that produces the common stream. Its lines run about 135 bytes on the wire and carry 3 to 9 colour changes each. Calling kess_stream_gen::generate(lines, &out) keeps one definition of the workload rather than two copies that drift apart. Adjusting the local word list to imitate that stream would only make a second copy.

coloured_stream keeps its signature and still returns the string. The reserve also changes, to 140 bytes per line so the larger lines fit without reallocation. The header comment has to say what is now measured: 400,000 lines, 54 MB, still parsed in 10000-byte blocks. The build probably needs tools on this target's include path, which I still need to check. The parse, re-wrap and memory sections stay the same. Their results will shift because the input differs, so earlier figures are not comparable with new ones.